When the MIDlet runs, it cannot create sprite objects or the sound manager, sound pack and sound classes through the class factory. Only the MIDlet class itself is registered. Any attempt to instantiate these classes fails, so graphics and audio never come up. These classes should be constructible like any other.

Right now registerFrameworkClasses only adds KetraKRVD to NewInstanceFactory and registers its statics. ASprite, ASpriteInstance, WM_JSound, WM_JSound_IO and WM_JSound_SND have no factory entries. The game probably allocates them by class id, so those allocations find nothing. The fix is to add each of them with NewInstanceFactory::add next to the existing entry and to include their headers. I prefer this to a separate setFactory lambda like the throwable helper used. These classes have their own layouts, so the plain templated add fits. They belong with the framework classes, which wireVeltrano already registers, along with a new registerPlatformClasses call.

Registration has to stay idempotent, because the header promises that, so I need to check that add tolerates repeats. The header comment should now name sprites and sound classes. A test should create each of the five classes through the factory by id and get an object of the right type. It should also call registerFrameworkClasses twice without error.